Decoding a protobuf message currently makes a separate heap allocation for every record, slot array, string and item list. All of these are later released one by one with std::free. For large or deeply nested messages this is slow and fragments memory. A decode should instead be able to take its blocks from chunks that belong to that decode, and freeing a decoded record should still work correctly whichever way its blocks were allocated.

The record-freeing code here currently calls std::free directly on several things: plain scalar values, array item vectors, hand-placed repeated headers, out-of-line slot arrays and the record itself. It assumes every block came from std::malloc through NANOAllocZeroed. Once NANOAllocZeroed, NANONewString and the array growth paths start cutting blocks from a per-decode arena, a bare std::free on one of those blocks is wrong. Every release therefore has to go through one function that knows where the block came from, and that is NANOFree from the arena header. I replace each std::free in freeValue, in the array branch and in NANODeallocMessageInfo with NANOFree, and I add the include. I keep the ownership rules exactly as they are: shared blocks such as inline fields and list headers that parts.isHeader recognises are still skipped, so each block is freed once.

Other places have to change in step. The string helpers, freeItems, the realloc-based growth in appendSlot and the test AppendItem need the same treatment. Growth has to pass the old size because an arena cannot realloc. decodeMessage also has to create the budget and arena only at the outermost level, so that nested records share them. Tests should check that freeing a decoded record releases every block exactly once, both with an arena active and with plain malloc. They should also cover a repeated header placed in a slot by hand.